The mouse wheel goes to whichever window has the keyboard focus. Desktop users expect it to scroll what is under the pointer instead. The wheel should turn the window under the pointer, whatever holds the focus. A window that leaves the message to default handling should pass it up to its parent with the same screen coordinates. A wheel over a disabled window, or over no window at all, should do nothing.

Today the wheel is routed to the focus window, and the input test pins that down: with the focus on `a`, a wheel of -240 shows up once at `a` with screen coordinates `MAKELPARAM(250, 30)`. I want the target to be the window under the pointer. I'll give `b` a child `inB` under that point and keep the focus on `a`, so the test shows that focus plays no part. Left to default handling, `inB` should hand the message to `b` unchanged, the same wheel delta and the same lParam. That is why I expect exactly two `WM_MOUSEWHEEL` entries, `inB` then `b`, and nothing further up.

The edge cases are a disabled window and empty space. In the test I disable `b`, inject a wheel, move to (600, 600) and inject another, then re-enable `b` before pumping. Neither wheel should deliver anything. Because `b` is enabled again before the pump, this also requires the target to be fixed when the wheel comes in, not when the message is dispatched. Afterwards I move the pointer back to (250, 30) so the cursor-position check that follows still holds. Other tests that relied on the focus rule need a look too. The list-view wheel test needs the pointer moved over the list before it injects the wheel.